Some things about the name file go unreported today. The file may be something we are not allowed to read, its lock may be out of reach, or it may have been read as UTF-8. Users should get a plain warning saying so. Every message sink, including test doubles, must handle these reports.

The Messages interface currently has callbacks only for a missing file, a created file, an unwritable file, and conversion success or failure. There is no way to pass on any other whole-text remark about the name file. That covers a path that is not a file we may read, a lock another writer holds too long, or a file read as UTF-8. The new refused and busy write errors point to the first two of these cases. I am adding one pure virtual that takes the full text, so the wording stays with the names code. I prefer that to one callback per case. It keeps every implementer small, and the message box just shows a warning titled with the application name.

Because the method is pure virtual, every subclass breaks until it overrides it. In this test file that means RecordingMessages and SilentMessages. RecordingMessages logs "notice: <text>" so tests can assert order and content. SilentMessages drops the notice. The comment listing every report form needs the new entry too. Other doubles need the same override, and the fuzz counter should probably fail on any notice. A test should check that a notice is recorded in sequence with the other reports.